The directory listing assumes every image is a 1541 disk. It always reads the header from track 18 sector 0 at the 1541 offsets. It also counts free blocks over the 35 single-sided tracks only. For a D81 the disk name and ID come out as garbage, and for a D71 the free count ignores side two. The listing should show the correct header and free count for D64, D71 and D81 images. For a D71 it should also be possible to ask whether side two is counted, so the listing can match a 1571 running in either mode.

Right now `directoryListing` hardcodes track 18 sector 0 and reads the disk name at 0x90 and the ID at 0xA2. Those are 1541 header offsets. It then calls a `dosBlocksFree(disk)` that only walks tracks 1 to `dosTracks` in the 18/0 BAM. The directory walker and chain reader are moving to `diskKindOf` and `directoryTrackOf`. Free-block counting is moving out of the raw-directory code into a BAM module, so this listing has to follow. I'll get the kind once and read the header sector from `directoryTrackOf(kind)`. For a D81 I'll take the name at 0x04 and the ID at 0x16, and keep 0x90/0xA2 for the other kinds. The fallback of an all-zero sector for an unreadable header stays as it is.

The free count now comes from `dosBlocksFree(disk, bothSides)`. The listing gains a `bothSides` parameter, because a 1571 in 1541 mode reports only side one. Validation already takes the same flag, and the listing should agree with it. Every caller of `directoryListing` needs updating to pass the flag, and I still need to check that the BAM header provides that overload. Tests should cover a D81 listing that shows the right name and ID. They should also cover a D71 whose free count differs between `bothSides` true and false. Finally, a D64 listing must come out byte-identical to before, with the 13-space padding after "blocks free." unchanged.